Several programs that drive the simulator in-process each define their own small helper around `dw::dwsim::run`. The helper builds throwaway output streams and then either exits on failure or returns a bool. These copies drift apart, and some silently drop the error text. Callers need one shared, consistent way to run a simulator command and deal with failure.

Right now this benchmark carries a local `dwsim` function. It runs `dw::dwsim::run` with two `std::ostringstream`s and, on a nonzero return, prints "dwsim: " plus the captured stderr and calls `std::exit(1)`. The wizard shot renderer has a near-copy that only returns a bool and throws the error text away. Both files pull in `<sstream>` just for this. The duplication exists because the `dwsim` module offers only the raw stream-based `run`. I'd rather give the module two entry points than add a shared header of test helpers. `runOrExit` suits tools where failure is fatal. `failureOf` reports failure so the caller can bail out, which keeps the error available instead of lost.

Here I replace the `create` call with `dw::dwsim::runOrExit` and drop the helper and the `<sstream>` include. In the wizard renderer, the conditions flip from `!dwsim(...)` to `failureOf(...)`, so the early return still happens on failure. Other in-process callers probably need the same treatment, which still needs a look. A test should pin down that `runOrExit` still prints the captured error before exiting nonzero, and that `failureOf` is falsy on success and truthy on failure.